Crash tests of the league folder are judged by two separate helpers. One is a fixture that always compares every file and always stops at every operation while the commit journal exists. The other, used by the commit and next-year crash tests, can compare the news folder or leave it out. They duplicate the fork, link, reopen and compare logic, and they drift apart. I want one helper that any crash test can hold, with a choice of which files are compared and how often it crashes during a commit, so all the crash tests are judged the same way.

Today `LeagueFolderCrash` is a fixture built on `ShippedLeagueCopy`. Its `SetUp` takes the "before" snapshot, and its `TearDown` clears the file operation hook. `AllFilesOf` reads every regular file under the league folder, recursively, keyed by relative path. `LinkFiles` hard-links the whole tree into `crash.lg` before `FinishLeagueCommit` runs in the child. The hook skips nothing while the commit journal exists, so every operation of a commit is a kill point. The other helper, `CFileOperationCrashes`, does the same job with a news/no-news switch and is held as an object rather than inherited. Because the two are separate, a test that wants the news scope cannot use this one, and a test that wants fewer kills during a long commit cannot get them here.

I'll turn this file into a held object, `CLeagueFolderCrashes`, rather than keep a fixture. The commit test already holds the other helper in an `optional` and the next-year test holds it as a local, both built after their own setup. The step test also has to simulate a day before taking the snapshot, which a fixture `SetUp` handles awkwardly. The constructor takes the program folder, the league folder and a scope. The destructor clears the hook, so resetting the optional replaces the old `TearDown`. The step test becomes a `ShippedLeagueCopy` that emplaces the helper with the every-file scope and reads the snapshots through `Before()` and `After()`.

The scope has three cases. Every file keeps today's behaviour. League files reads only the top level and drops the story index, `fname::kStories`. With news descends into `fname::kNewsFolder` only and counts every top-level file, but drops files in that folder whose names begin with "story". `LinkFiles` must link whatever the scope may read, so it takes a flag: the whole tree for every file, otherwise the top level plus the news folder. Linking the news folder for the league-files scope does no harm, since it is simply not compared.

Leftover detection has to change with this. Today it runs over the "after" map, whose keys are relative paths, and compares the whole key with the journal name and a ".bak" ending. With a narrower scope, a stray file in a skipped folder would never be checked. So after the uninterrupted run I'll walk the whole league folder with a recursive iterator. `IsLeftover` will then take a path and test its filename, using `ends_with`. In the child it stays limited to the scoped files, which is all that is compared there.

Sampling becomes a small struct with `every` and `whileCommitting`. The rule is: keep the first operations and the last 30, and otherwise crash only when n is a multiple of whichever stride applies, depending on whether the journal exists. The commit and next-year tests pass 16 while committing. The step test passes only `every`, so `whileCommitting` probably needs to default to 1 in the header to keep its present every-operation coverage. I still need to check that. The header also has to declare `FolderFilesOf`, `FolderFiles`, `CrashScope` and `CrashSampling`. The old `FileOperationCrashes` helper and its includes go away, and the next-year comment has to say "every 16th" rather than every operation.

What the tests must pin down stays the same: each sampled kill reopens as exactly "before" or exactly "after", both outcomes occur, the operation count matches the uninterrupted run, and the final folder equals "after" within the scope. For the step test, the transaction logs under `news/ttrans` must still appear changed, which proves the every-file scope reaches subfolders. For the refusal test, the with-news snapshot before and after a refused year must be equal.